When a text is refused on the receiving side, for example because the sender gives up at the receive-PIN prompt, the receiver answers in a way that probably makes the sender's app treat the peer as unreachable. The message should show as not delivered, and the peer should stay shown as online, since it did answer.

Today sendMessage answers 500 "Could not store the message" in two cases: when _deps.effects is missing, and when addChatMessage throws any std::exception other than DecodeError. Only a DecodeError gets 400 "获取失败". Giving up at the PIN prompt probably ends in that generic catch, and the sender likely reads a 500 as a peer failure rather than a refusal, which would make Bob drop from online. The 413 for long text and the 403 "Unknown sender" for an unstored message already behave as plain refusals, so I leave them alone.

I could add a separate catch for a PIN-cancel error. But the sender cannot act on the difference: for it, any failure to store means the message was not delivered. So I make the missing-effects case and the generic catch both answer 400 "获取失败", the refusal the decode path already gives. That makes the DecodeError branch redundant, so I drop it. Decode failures will then log as "Could not store a chat message", which is acceptable. A test should send a second text from Alice, cancel the PIN dialog, and check two things: the message gets its failButton, and Bob's tile still reads "[Online]".